Replacing text in a frame always inserts the replacement exactly as typed, whatever the match looked like. Users want pattern replacements whose text depends on the match, and case-keeping replacements. Searching "acme" for "Zeta" should give "zeta", "ZETA" or "Zeta", following the case of what was found. The text frame path, along with the other deck back ends, should produce these per-match results consistently and keep them after saving.

Today TextBody::replace cuts the text into stretches at paragraph ends and field positions. It runs presentation::findMatches on each stretch and records an Edit whose new length is always replacement.size(). The rebuild loop then splices the same replacement string into every match. Nothing can carry per-match text, so neither case-keeping nor pattern expansion can reach this path. I'll switch to findReplacements, passing the typed replacement. Each Match it returns may hold an optional replacement of its own. When it does, I use that text and its length. When it doesn't, I fall back to the typed string.

I keep the optional texts in a vector parallel to edits instead of widening Edit. That leaves Edit's shape alone for whatever else uses it, and I index both vectors together when rebuilding. The new length has to come from the chosen text, or later offsets drift. The tokenising replace and the LibreOffice-side replaceInText need the same fallback, each in its own way. The tests should cover pattern cases across runs, line breaks, fields and paragraph ends. They should check kept case for lower, upper, capitalised, mixed and letterless matches, and check that the text survives saveAs.